A sign-in for OAuth2 works on the whole settings object, not on one mailbox. Now that settings can hold several mailboxes, that is wrong. Signing in from the options dialog should act for the mailbox shown. Its tokens belong to that mailbox, and it keeps its identity. A second mailbox should not get the first one's account.

Today the OAuth group's StartSignIn takes a whole TSettings. It also keeps a copy of that in signInMade_, which OK may later use to forget the tokens. The connection page builds that account in ShownAccount. It starts from a fresh TSettings, stores the page's fields into it, and fills in the host and user from the login page. That fresh object carries no mailbox identity. So a sign-in made from the page cannot tell which mailbox it was for. The main form now signs in per mailbox and tracks each one by Id(), so the dialog has to do the same.

I will change the group's StartSignIn, SignInMade and signInMade_ to use TMailbox. On the page, LoadFrom will keep the loaded mailbox in shown_. ShownAccount will start from shown_, so the identity survives and only what the page shows is overwritten. LoadFrom, StoreTo and SignInMade on the page move to TMailbox as well. Callers of these also need a look, mainly the options dialog and the kill list's tried_. A test should check two things. A sign-in started from a page reports the loaded mailbox's identity. Tokens held for one mailbox do not make another mailbox show as signed in.